Visiting the members of a CellSet takes one of two forms today: a callback passed to for_each, or hand-written loops over word() with countr_zero. The bit-walking is copied across several places and is easy to get wrong. Callers should be able to loop over a set's members, or over a range of its words, with an ordinary range-for, and every caller should use that one way.

In this file, Objective::of sums terms_ over the chosen cells. In the branch that is not column-major it does this by passing a lambda to chosen.for_each. Elsewhere, pick_by_scan and the pheromone update in solve_ant_colony decode word() bits by hand with countr_zero. BestCandidate and the tests use for_each. I want CellSet to expose members() as an iterable range. It should also take an overload that covers a span of words, because the pheromone loop works on a begin/end slice and needs word bounds, so a whole-set iterator would not fit. Moving every caller onto members() lets for_each and the repeated bit loops go away. Objective::of then becomes a plain range-for. It has to keep the same order, ascending cells, so the floating-point sum does not change. A test should check that members() yields the same cells in the same order as for_each did, including over partial word ranges and at the end of the last word. The same test should check that the Ant value still matches objective exactly. I'll also tidy the formatting of visits_column_major while I'm here.